Text stretches are passed around the editor, spell checker, marks and tests as QPair<int, int>. Readers can't tell whether .first/.second means start/end or from/to without checking the comments. I want one named range type, used consistently, so the code documents itself and mix-ups are harder to make.

EditRun::addedStretches returns QVector<QPair<int, int>>, and the comment has to explain that these are [start, end] pairs. The same anonymous pair appears in many other places: QarnBasicTextEdit's editsMade signal, shownStretch and marksStretch, the TextMarks removal calls, MainWindow's spelling paths and heldEdits, and several tests. Consumers read .first and .second and rely on a comment for the meaning. A small struct with from and to fields, in textrange.h, names the ends directly. Aggregate initialisation keeps construction as short as qMakePair, so the addedStretches body barely changes. A typedef of QPair would be less work but still reads as first/second, so I'm not doing that.

The type has to compare for equality, because the tests compare against TextRange{...}. It also has to default-construct, because QVector requires it. Because editsMade carries it across a signal, it may need registering as a metatype if any queued connection uses it; that still needs a look. marksStretch{0, -1} must keep meaning "nothing shown yet." The existing tests for addedStretches and editsMade should pass unchanged in meaning, now checking from and to.